On the SAT page, printing an extract gives the operator no confirmation at all. If the receipt printer is out of paper, the extract is sent anyway and nothing useful is said. The operator should be warned before anything is sent, with the log line followed by a plain instruction in Portuguese: put in paper and print again, nothing was sent. A successful print should say where it went. Separately, "Gerar Cancelamento" should open its file dialog in the folder where the emitter's sales are saved, so the operator does not have to hunt for the CFe.

Today the SAT page sends the extract bytes straight to the chosen port. The operator hears nothing back. The tests hold this silence as correct: after clicking btn_ImprimirExtratoVenda, btn_ImprimirExtratoCancelamento or Button2 they assert that operador.mensagens is empty. In CancelamentoDepoisDaVendaComOsExtratos they expect the emulated printer to have received exactly BytesUltimoExtrato(), with no other bytes. So the printer's state is never asked. A printer without paper takes the job, or drops it, and the operator only finds out by looking at the printer.

Checking the status after sending is too late, because part of the extract may already be lost. A write error cannot be relied on either, since a serial port or a file port accepts the bytes whatever the paper state. So I query the status before printing. The query is the three ESC/POS real-time status requests, DLE EOT 1, 2 and 4. They cover the printer, offline and paper status, and are sent back to back. If the reply shows no paper, I stop and send nothing of the extract. I write the failure to the log as an EPosPrinterException line. The message box shows that line exactly as in the log, then a blank line, then what to do. This follows the pattern the other SAT page work uses, where the log line comes first and the explanation sits under it. On success I show a short message starting "Extrato impresso em ", so the operator knows where the output went.

Every existing test that prints now expects exactly one message starting with that prefix, instead of no message. The byte-level test now expects the query before each extract, so the venda and cancelamento sequences are each preceded by the consulta bytes. TestarImpressaoDeUmArquivo prints through a file port that cannot answer. It should still succeed and still show the confirmation. Whether the query reaches a file port at all, and how a missing reply is read, still needs a look, so that a silent port does not count as out of paper.

The new paper-out test sets the emulator state to SemPapel=1 and points cbxPorta at it. It sends a sale and prints, then checks the full message text. It also checks that no "Extrato impresso" message appeared. Then it pins the bytes down: the emulator receives the consulta, and waiting up to 300 for one byte more still returns only the consulta's length. That proves none of the extract followed.

For "Gerar Cancelamento", the dialog should start where the sales are saved, under the CNPJ and the month. Before the first sale those subfolders do not exist yet. In that case I fall back to the deepest part that does exist, which in the test is the base folder, pasta.Caminho(). The test reads the folder from operador.pastasAbertura. First it clicks before any sale. Then it clicks again after EnviarVenda and expects the parent folder of CFe.NomeArquivoAtual. Both times the dialog is cancelled with nullopt, and mCancelamentoEnviar must stay empty.

The new matchers need gmock included in this test file: ElementsAre, StartsWith, and PrintToString for readable failure output. The message text holds accented characters, so it goes through the _cp literal like the rest of the file.